When a photo upload fails, the error detail we show only has "<br>" swapped for spaces. Other markup and HTML entities in the plugin's error text still reach the user as raw tags or escape codes. Failure messages should read as clean plain text.

Today the error callback passed to newUploadTask copies the error string and replaces only the literal "<br>" with a space before handing it to finishCurrent with ok set to false. The plugin's error text can probably hold more HTML than line breaks: variants like "<br/>", other tags, and entities such as &amp;. Those get through untouched, so the user sees markup. Adding more replace calls inline keeps chasing cases one by one. I would rather route the message through a shared plainText helper from PlainText.h, so other callers showing plugin text can use the same cleanup.

The success path, which passes m_photo.describe(), stays as it is. The helper needs care. Line breaks should turn into spaces, as now, so words don't run together. Entities should be decoded. Text with no markup should pass through unchanged. Tests should pin down "<br>" and its variants becoming a space, other tags being stripped, entity decoding, and plain input staying the same.